A caller that already knows the exact name of one file has to list and filter the whole directory just to get that one entry's attributes, timestamp and size. It should be able to look up a single name cheaply. The result must follow the same attribute filtering that directory searches use, so the two never disagree.

Today the header offers findFiles-style searching and forEachFile over a DirectoryListing. Both walk a directory and apply the admitted-attribute filter per entry. A caller told about one specific name probably builds a full listing and scans it, which is wasteful for large directories. I want a single-name lookup that returns an optional FoundFile: empty when the entry is missing or the filter excludes it, the same outcome findFiles would give for that name. I could match a pattern against a listing, but a direct stat is cheaper and avoids any wildcard meaning in the name. To keep the filtering identical, I reuse excludedBy and attributesOf rather than reimplementing hidden/system logic.

On edge cases, an empty name, ".", and ".." return nothing, and so does a failed stat. The directory gets a trailing slash via withSlash. xattr reading is only needed when hidden or system bits are excluded. Tests should pin down a plain file, a missing name, a dot entry, and a hidden file that is rejected or admitted depending on the mask. They should also check that size and lastWrite match stat. The header needs <optional>.